The API and OAuth base URLs are fixed at build time, so every ApiClient and AuthManager in a process talks to the same server. Tests have to rely on a preconfigured sandbox port. Each client should talk to whichever server addresses it is given when it is constructed, so tests can point it at a sandbox started on any port.

Right now ApiClient builds every request URL from the static API_BASE_URL. That value is baked in from the TIPLARK_API_BASE_URL build macro. AuthManager does the same with OAUTH_BASE_URL for /authorize and /token. Because the address is a compile-time constant, the test has to start its sandbox on Sandbox::Server::configuredPort() and assert that port is nonzero. I'd rather have the sandbox pick its own port and hand the address to the code under test.

I'll give both constructors a ServiceAddresses argument and copy the relevant URL into a const member. Replacing the static with a runtime setter would leave mutable shared state. Passing the addresses in means each instance knows its endpoints for its whole lifetime. ApiClient takes the addresses itself rather than asking AuthManager, so the two stay independent. Whatever constructs these objects in the plugin now has to pass addresses, and it still needs a look. The tests should confirm that requests and log lines use the injected base URL, for example the "Fetching user info from" line matching the sandbox's baseUrl.